Frame files extracted from a clip carry no record of where the video sits inside each captured playback picture, how large the clip really is, or when each frame occurs. Later stages need this, so extraction should keep these details beside the frame files whenever the playback can supply them.

Today PlaybackSurface only exposes the video window handle, media commands and their failure texts, and a capture of the playback picture exactly as it shows. Nothing lets FrameExtraction ask the surface what the frames will contain. The media player probably already knows the fitted video rectangle and per-position frame times, so the surface is the right place to ask. I am adding a const virtual that takes the frame count and returns an optional set of facts.

I am giving it a default that returns nothing instead of making it pure. That way headless or test surfaces that cannot tell need no change, and extraction simply keeps no facts for them. MediaPlayback overrides it using the player's videoRect, a new clipSize, and frameTime, and gives up if any of these is missing. FrameExtraction clears stale facts before writing new ones ahead of the first frame, and deleteFrameFiles removes them too. Tests should pin down three things: a surface without the override leaves no facts file, an overriding surface gets its facts written before any frame, and deleting frames removes the facts.